On Linux, the program cannot find the KIVOX.INI that the editor keeps when it runs under Wine. That file is in the editor's Tolmera folder inside the Wine prefix. If no other configuration file exists, the program should use the editor's file, so that people running the editor under Wine get its settings without copying anything.

Right now LocateConfigFile tries two places and then falls back. First it tries the working folder's KIVOX.INI, but only when that folder differs from the program's folder, compared exactly and case-sensitively. Next it tries the per-user Tolmera/KIVOX.INI. Otherwise it returns the program folder's KIVOX.INI, whether or not that file exists. It never looks inside a Wine prefix, so a user whose only configuration was written by the editor under Wine gets none. I am adding a wineDataFolders input to ConfigLocationInputs, filled from a CWinePaths helper. That helper probably yields the current AppData/Local layout first and the older "Local Settings/Application Data" layout second. The existence checks go into one ordered list, exposed as ConfigFileCandidates, so callers can also report where the program looked. LocateConfigFile then walks that list with canOpen.

The order matters. The program folder's file goes before the Wine folders, because a local install should still win. The final fallback stays the program folder's path even when nothing opens. Tests should pin three things: Wine is used only after the program folder, the program folder is preferred over Wine when both exist, and the folder order is respected, so /w/Local beats /w/Old when both hold a file. An empty prefix or user gives no Wine folders, which keeps other platforms unchanged.